When the cabinet archiver packs a folder for a self-extracting program but leaves some items out (links leading outside, special files, names the format cannot hold), it reports a non-zero result. Parvo currently treats that as a failure: it pops up the archiver's text and stops, and no program lands on the desktop. What is wanted is for a partial archive to still be converted into the program, with the list of left-out items told to the user once, after the program exists.

Today CallArchiver shows the archiver's output text whenever the result is non-zero, falling back to "The archiver reported error N." when the text is empty. packSelfExtracting then returns kMessageShown on any non-zero pack result, so the conversion step is skipped. The libraries are gaining a result of 8 that means "archive written, something left out". That is not a failure, and for the self-extracting job the message should come only after the conversion succeeds. If CallArchiver shows it at once, the user sees it mid-job, and a later conversion error would add a second message. So I move the message-showing block into its own ShowArchiverMessage function. CallArchiver gets a parameter, defaulting to "show at once", that lets a caller take over the omissions case. Every other call site keeps its behaviour through that default.

In packSelfExtracting, the conversion overwrites outputBuffer, so I copy the pack's text first. After the conversion succeeds, I show it and return the outcome of the pack result. If the conversion fails, its own error is shown and returned instead. A test should check that nothing is shown during either call, that exactly four archiver calls happen with the third starting "-f ", that one message carries the omissions text, and that the temporary folder is removed. In another mode, code 8 should still be shown at once.